When the payment screen's cash field loses focus, it reformats whatever parses as a number, even an amount too large for money to hold. The field should reformat only amounts that money can actually hold. It should read typed amounts the same way the other money entries across the application do.

In the FocusOut branch of TframePagamento::eventFilter for ed_valorDinheiro, the text is trimmed and passed to parseAmount, which returns an optional double. Any result is then redisplayed with the totals mask. A number that parses but is beyond what the fixed-point money type can hold still passes, gets reformatted, and only fails later. The sale-item, gift-card, price and closing screens are being moved to valorDigitado, which reads the text directly into four-decimal fixed money. The cash field should follow the same rule rather than keep its own parse.

I call valorDigitado with Vazio::Recusado, so an empty text and an out-of-range text both give nothing. The field then stays as typed, which keeps the comment's promise that such text is refused at registration. For display I convert back with deFixo. A test should pin three cases: a normal pt-BR amount gets formatted, garbage is left untouched, and a huge value is no longer reformatted.